Refreshing the audio output device list can crash or read freed memory on SDL 2.26 with the PulseAudio backend. Device enumeration should stay stable while the list still offers a "Default" entry and every named device. Crashes during refresh are unacceptable.

Right now DeviceList::refresh always adds a "Default" entry flagged as the system default. It then calls SDL_GetDefaultAudioInfo to get the default output device's name. Each named device from SDL_GetNumAudioDevices/SDL_GetAudioDeviceName is marked as default if its name matches that one. The trouble is inside SDL 2.26's PulseAudio backend. SDL_GetDefaultAudioInfo reads the default sink's name there, and the backend's hotplug thread may free that string at the same moment. So merely asking for it can touch freed memory. Our code cannot guard against that, because the race is inside SDL.

A lock on our side would not help, since the hotplug thread is SDL's own. Checking the SDL version or driver at runtime would add complexity for little gain. So I'm dropping the call entirely. Only "Default" keeps the default flag, and every named device gets false. Users can still choose "Default" to follow the system default. They just lose the highlight on the matching named device. Anything that reads that flag to preselect a named device probably needs a look. A test should check that after refresh exactly one entry, "Default", is flagged default, and that named devices still appear and skip empty names.